Every minute, the check timer switches the tray to the processing picture, stops the timers and hands the cycle's tick to the worker thread, even when no mail check is due. Most minutes are "not due", so the icon flickers and a worker round-trip happens for nothing. The processing state should appear only when a check actually runs.

Today clsSimpleCycle::tick() bumps iMinuteCount (resetting it to 0 once it exceeds iCounterLimit), compares it with iCheckInterval, and only then runs the guarded check. frmMain::checkTimerTick() does not know the answer in advance, so it always stops the timers, moves to Checking, sets imgProcIco and sends the whole tick to objWorker. I want to split the cheap counting from the check. countMinute() counts and reports whether a check is due. The public check() keeps the try/catch and logging wrapper and calls a private runCheck(), which is the old check body. tick() stays as countMinute() followed by check(), so existing callers keep working. clsDetailCycle gets the same split, and its countMinute() has to catch errors from checkMailReciveTime. Its comment says that on such an error it resets the counter, as after a failed check.

The shell then calls countMinute() on the UI thread and returns early while still Running. Only a due minute goes to the worker, which calls check(). Counting happens only on the UI thread, so the worker never touches the counter concurrently. A test should set interval 2 and confirm the first tick leaves the state Running. The second tick should go to Checking and then come back to Running.